When git is not on PATH, the cancellable git runner still falls back to /usr/bin/git. That path should stay out of its search, leaving PATH and the login shell. Every other caller keeps today's lookup, including the fixed system location.

Today find_git always hands resolve_executable the extra candidate /usr/bin/git. So every caller, run_git_cancellable included, can end up running that binary when PATH has no git. Why that location is unwanted for the cancellable runner isn't stated. Probably, for background runs that can be stopped, it shouldn't be used unless the user's environment points to it. I want the lookup to differ per caller without duplicating find_git. A plain bool would read poorly at call sites, so I'll add a small enum with SystemGit and PathOnly. It defaults to SystemGit, so existing callers compile and behave as before, and only run_git_cancellable passes PathOnly.

Inside find_git I'll build the list of extra candidates and add /usr/bin/git only for SystemGit. The login-shell step the header describes still applies either way. The header comment should say the system path is skipped under PathOnly. run_git_cancellable keeps its own "Git is not installed" error when lookup fails. If it can be arranged, a test should check that PathOnly never returns /usr/bin/git when PATH lacks git, while the default still does.